Saving a page currently lower-cases the file name the user chose: picking "Cloze_01.htm" writes "cloze_01.htm" instead. On case-sensitive systems that is a different file from the one asked for. Only the page's title (the document name) should be lower-cased; the file on disk should carry exactly the chosen name. When the write fails partway, for example because the disk fills up, the editor should report the disk-full error, skip its after-save steps, and leave nothing behind in the folder: no partial page and no stray scratch file.

Right now the page step takes the chosen path and lower-cases the name before writing, so `WritesThePageUnderTheChosenName` expects `cloze_01.htm` both as the returned path and as the file on disk. The expected page contents, including the title, come from `Expected("cloze_01.htm")`. I want to keep that title but write the file as `Cloze_01.htm`, return that exact path to offer to the browser, and make sure no lower-cased twin appears next to it. On a case-sensitive filesystem the `exists` check on `cloze_01.htm` catches a leftover lower-casing.

The failure path is the larger issue. The page is written straight into its final name, so a write that runs out of space leaves a truncated page, or damages a page that was already there. I'd rather write into a temporary file beside the target and rename it over the target only once everything has been written. That also means the failed case must leave the folder clean: the temporary is removed and the target is never created. Deleting the target after a failure would be simpler, but it would still destroy an existing good page.

With a temporary-and-rename approach, the current test stops working. It points `taken.htm` at `/dev/full` with a symlink, and a rename would simply replace the symlink, so the disk-full condition would never happen. Instead I run the write in a child process through `test::RunInChild`, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 16 bytes. Writes past that size then fail with an error instead of killing the process, and the save layer probably maps that error to `kDiskFull`; I need to check that mapping. Because the child has its own copy of `reported` and `after`, the child must check the report, the missing after-step and the false return value itself and return one boolean. The parent only sees `run.ok`.

Back in the parent, the test should confirm that `taken.htm` does not exist. It should also list the folder and expect exactly `fine.htm`, which proves no hidden temporary survived the failure. The output editor's test changes in the same direction: the file keeps the chosen case, `Minha.STU`, while `documentName` stays lower-cased.